"Ugrás" (go to a registry number) on the entry page needs a search that finds every document whose given column holds a typed value, voided documents included. The result should show the usual result columns and carry the condition in the clerk's words. Today the search header offers only condition-field searches, so no such lookup exists.

Today the header declares buildSearch, which builds a statement from SearchField conditions, result columns, a voided setting and an optional SearchText. Ugrás is different. It looks up one column by an exact value stored the way that column keeps it, whether a number or a text. It must also include voided documents, because a number lookup should land on the document even if it was voided. Writing a fake SearchField for this would also bring in wildcard and fold handling that an exact match does not want. So I am declaring a small buildValueSearch next to buildSearch. It takes the result columns, the DocumentColumn, a db::Cell value and the words.

The implementation reuses buildSearch with no fields and VoidedDocuments::Included. It then appends a where clause on Document.[column] with the next parameter index, pushes the value, and sets words to the single description. This relies on buildSearch with no fields producing no where clause of its own, which I need to check. Otherwise a second "where" breaks the SQL. A test should pin that voided documents are found, that the parameter is numbered after any existing values, and that words holds exactly the given text.